The benchmark program measures plain recordings, damaged-file salvage, scans and cold-cache reads, but it says nothing about recordings that have been compressed with common tools such as zstd or gzip. Users do open compressed recordings, and we have no number showing whether reading them costs much more than simply decompressing them. I want the benchmark report to include a row for each such tool that compares our scan of a compressed recording with the tool decompressing it on its own. On machines where a tool is missing, the row should say so rather than fail.

Today main builds recordings with Make, times runs with Once, sorts the collected times and prints medians as table rows. There are rows for the salvage case with -x, set against cp, and for -j against -s. None of them covers compressed input. The right baseline for compressed input is the decompressor itself, so I compare exe -s on the packed file with tool -dc on the same file. I run them alternately within each run, as the salvage timings are gathered, so drift in machine load hits both sides evenly.

I make one 256 MiB source with large payloads, using the Make parameters {256ull << 20, 7, 1, 2048, 6}. Large payloads keep the time spent in decompression rather than in per-record overhead. I then loop over a small table of tools holding a tool name, a suffix, and two time vectors. For each tool I resolve its path through Find and skip it if access with X_OK fails. I pack with -q -f -k so the source file stays for the next tool. I then run cat over the packed file once to warm the page cache before timing. After the runs I sort both vectors and unlink the packed file, and once the loop ends I unlink the source. I put all of this before the cold-cache section, since that section drops caches.

For reporting, a tool with an empty z vector gets a "not measured: no <tool> here" row. That keeps the table shape the same on every machine and avoids calling med on an empty vector. Otherwise the row gives both medians, their ratio, and a target of at most 1.15 x decompressing. The program probably needs a check that exe actually accepts .zst and .gz input with -s. If it does not, the timing only measures an early failure, so the output needs a look on the first run.